When I choose a zoom rate in the toolbar's zoom box, by picking from its list or by typing a rate and pressing Enter, the keyboard focus stays in the box. My next reading keys, such as End, Home or the arrows, then act on the zoom box. End moves to the list's last rate instead of the document's last page. Once the zoom choice is made, the keys should go back to the page so reading can carry on. While I am still typing a rate, for example "2", "0", "0" for 200 %, the box must keep those keystrokes.

Right now OnPageZoomActivated reads the box's current text, turns it into a rate, and returns early if the rate matches the view's current rate. Otherwise it emits a ZoomRate action through signalAction and, if the window survived the emit, updates the bottom bar. Nothing moves focus, so the combo box keeps the keyboard after the zoom is applied. That is why End and similar keys act on the list rather than the page.

The activated signal is not a clean signal of "the user is done". Keyboard search in the box can change the selection as characters are typed, and activated may fire then too. If I hand focus back on every activation, typing "200" would lose the "0"s after the first character. So I install an event filter on comboBoxPageZoom and keep a typingZoom flag. Return or Enter counts as done. I clear the flag, give the keys to the page, and consume the event. Any other key press sets the flag when its trimmed text is a printable character. Space trims to empty, so it does not count, which suits it because space only opens the list. Mouse presses and focus in or out clear the flag, so a pick from the list with the mouse counts as a choice. In the slot I capture "chosen" as the negation of the flag before emitting anything. I also no longer return early when the rate is unchanged, because choosing the current rate should still hand the keys back. If the emit destroys the window I return before touching anything, as the old QPointer guard already did.

Moving focus is left to the page manager. GiveKeysToPage checks that formOfdView and its GetPageManage() exist, then calls that manager's TakeFocus. Whatever TakeFocus does to focus a sensible widget still needs a look. The header needs the eventFilter override and the typingZoom member, and this file needs the formofdview, formpagemanage and QKeyEvent includes. My filter falls back to OfdViewBase::eventFilter so any filtering the base class does is kept.

A test should open a multi-page document, change the zoom through the box both ways (picking from the list, and typing with Enter), then press End. It should check that the last page is current and that the zoom box's rate did not move to the last item. A second case should check that typing digits leaves the focus in the box until Enter is pressed.